The slot badge that shows how many of an object are left has display problems. The remaining-count number can be hidden under its own bubble, two-digit counts overflow the bubble, and the number does not sit centred on it. The font is also left switched afterwards, which probably affects whatever is drawn next. The count should be readable and centred inside the bubble, and later drawing should be unaffected.

In drawSlotBadge the bubble is queued with drawQuad at offset 0.3w, 0.8h from x0, yi. The number is then drawn at absolute coordinates around x0 + 0.75w, yi + 0.65h and flushed with a z of 71. Because the bubble has only been queued and not flushed, it is probably rendered after the text and covers the number. So I flush everything right after the quad. The text scale is 0.7 of baseFontSize, which is too wide for two digits, so I drop it to 0.5. The positioning also ignores that text hangs down from its draw point. Working from the quad's offsets, I note the bubble spans x0 + 0.3w to x0 + 1.3w and yi − 0.2h to yi + 0.8h, so its centre is x0 + 0.8w, yi + 0.3h.

I draw the text at the origin and move it by the flushText translation instead of baking coordinates into drawText. Horizontally I subtract half of textWidth. Vertically I add 0.45 of the current textScale so the glyphs straddle the centre. Finally I restore font 0 so callers don't inherit font 1. A check should confirm that a count of 10 or more stays inside the bubble, that the number shows above the bubble, and that later text uses font 0.